The cantilever scaffold's calculation book needs the same section 一 as the floor-standing one. That means the parameter listing, plus the line that names the reference values missing from the tables together with its conclusion. Today all of this lives only in the floor-standing code. The names of the lackable values are private to it, and a few parameter lines (wind, wind use, boards, nets, and the decimals of the basic wind pressure) are fixed to the floor-standing wording. The cantilever book should produce this section with its own wording. The floor-standing book's output must stay exactly as it is.

Right now WriteParameters writes every line of section 一 with literal format strings. The wind line prints the basic wind pressure with two decimals, or "缺少取值" when `missing(c.wind.Wo)` holds. A "%s" line follows that says whether wind is considered. Then come the board and rail dead-weight line and the safety-net and board-layer line. The names that GetParamsFromTable reports as lacking, kRc through kWo, are file-local constants in this translation unit. The notice about lacking values is written inline in TGroundScaffold::WriteReport after CheckEntries. It joins the names with "、", adds the text plus "\r\n" at style 5, 2, and records a conclusion asking to check the reference tables.

The cantilever book has to emit the same section, but a handful of its lines are worded or formatted differently. Its code can't reach the names or the lacking-notice logic without copying them. Copying would let the two books drift: the wording of the lacking notice, or the spelling of a value's name, could change in one and not the other.

My plan is to move the name constants into the sections header as inline consts so both books share one definition. I'll also describe the lines that vary in a small struct of texts. It holds the wind format, the decimals for Wo, the wind-use format, the boards format and the nets format. Its defaults are exactly today's strings and 2. WriteParameters takes that struct as a defaulted argument, so the floor-standing call `WriteParameters(c)` needs no edit and its output can't change.

I considered a boolean "cantilever" flag instead. That would put the cantilever wording inside this function and couple it to a kind it otherwise knows nothing about. A struct keeps each book's wording with the book. Only the lines that really differ become parameters, and everything else stays fixed. The argument lists passed to AddFormat don't change: place, wo, Uz and Us for wind, and the same doubles and layer count for the other lines. So any override must keep the same placeholders in the same order.

I'll pull the lacking notice out into WriteLacking(c, lacking), which returns early when the list is empty. TGroundScaffold::WriteReport then just calls it at the same point, after CheckEntries. Inside, the conclusion goes through `c.obj.AddConclusion` rather than the report class's own AddConclusion. I need to check that c.obj is the same calculation object the ground report's member call wrote to, so the conclusion still lands in the same place. The missing-Wo case still prints "缺少取值" whatever decimals are configured, because the decimals only apply to a real value. The cantilever report will need its own call sites with its texts. That belongs with the cantilever code, not here.

Tests should pin the floor-standing book's section 一 as unchanged, character for character. They should also check that the lacking notice and its conclusion appear only when a table lacks a value, with the names joined in the order GetParamsFromTable returns them. A further case should supply non-default texts, including a Wo precision other than 2, and check that they reach the report.